The settings file can now be edited by hand while the clock runs, but the colours window does not respect that. If someone changes the file while the window is open, for example ticking the manual background colour and typing a value, then presses OK, those edits should survive. Only what the person actually changed in the window should replace the file's values. Fields the window merely displays should keep whatever the file now holds, and that applies to how the clock colours are worked out as well. Otherwise a careful hand edit is silently overwritten.

As far as I can tell, OK in the colours window probably writes every field it holds back to the store. Those fields are the two clock colours, the manual text and background tickboxes, and the two manual textboxes. The values in the widgets are whatever was read when the window opened. That was fine while the file only changed through the program. Other parts of the program are now learning to follow the file while it runs, with edits applied within a second and the alarm message window keeping an edit made meanwhile. Given that, a blanket write on OK undoes anything typed into the file during the dialog.

The obvious alternative is to reread the file just before saving. I don't want that, because it would also overwrite a change the person did make in the window whenever the file happened to differ. The rule I want is narrower. For each field, write it only if the person touched it. Otherwise leave the file's current value and compute the clock colours from that. The existing rule that a ticked manual colour wins over the clicked one then has to apply to the file's new manual values. It should not apply to the stale ones the window opened with.

Several cases pin this down. In the new row nothing is stored beforehand, and the person clicks red then blue as in the other rows. Then the file gets the manual background tickbox set to 1 and the background textbox set to &H0000FFFF&. On OK the background must come out as 65535, not blue's 16711680, because the manual value from the file wins over the click. The foreground stays 255 from the red click. The manual background tickbox and textbox must read back as "1" and "&H0000FFFF&". The untouched text side keeps "0" and the default "&H0000FF00&". Closing the window instead of pressing OK must still write nothing, as the "closed" row already checks.

For the test I add a second Values column, meanwhile, to okStoresWhatTheClockShows_data. Every existing row gets an empty value there so its expectations stay exactly as they are. In the test body the meanwhile values are written through settings.writeValues after the red and blue clicks and before OK or close. That way the edit lands while the window is open and after the person's own changes. An empty list writes nothing, so the old rows exercise the same path as before.

I still need to check one thing in the window code. Whatever marks a field as changed must respond to real edits and clicks only, not to the window filling its widgets when it opens. If it reacted to that initial load, every field would look touched and the new row would fail exactly the way the current code does.